Writing media uses more memory than it needs to. The input window holds 8 MiB. Every positioned output writer holds a full 4 MiB buffer, including the audio writer, which carries only a small share of a recording. Peak memory should drop without losing the single-pass reads and large writes.

At present, InputWindow reserves kCapacity, which is 8 MiB. The positioned FileWriter constructor always allocates kBufferSize, a 4 MiB constant private to the implementation file. In write_media, the video and audio writers fill regions of one file side by side, so each one holds that 4 MiB. The window is read in pieces bounded by kCapacity, and the implementation's own kWindowSize is already 4 MiB. So I halve kCapacity to 4 MiB to match. Before doing that, I should check that no caller asks for a range longer than the new capacity, since a request of more than kCapacity is outside the contract.

For the writers I make the buffer size a constructor argument with kBufferSize as its default. I move the constant into the class so callers can size buffers from it, and every existing caller keeps its behaviour. I prefer this to shrinking the constant for all writers, because video still benefits from large writes. write_media then gives the audio writer a quarter of the buffer. A size of zero would make an empty buffer, so I clamp it to at least 1. A test should check that output written with a small buffer is byte-identical to output written with the default buffer, including writes larger than the buffer.